When the pupil erases all past results and the reset fails, the message says the results could not all be erased, lists subjects, and blames the folder's write permission. That is often untrue: the real reason may be a full disk or something else, and the wording suggests some results may already be gone. The wanted outcome is a truthful message. It should say that nothing was erased and that the results are as they were. It should give the store's own reason and a fitting next step, such as freeing space. The notice about set-aside or damaged progress files on opening should also use the store's own words rather than a fixed template.

Today `Contents::erase()` calls `m_store->ResetProgressFiles()` and gets back a list of failed paths. It walks `m_course.presentSubjects()` against `ProgressFiles::all()` to name the subjects whose files failed. Then it tells the pupil to check that the program's folder can be written to. That wording guesses at the cause and implies a partial erase. `reportSetAside` builds its own sentences per `ProgressProblem` kind and knows only NotCreated and damaged files. It says nothing in the store's words.

I want erasing to be all or nothing, so one sentence covers every failure. I pass a `QString` out-parameter to `ResetProgressFiles` so the store hands back its reason. The store side still needs a look to make sure it really rolls back on failure before I promise "Your past results are as they were". The `withReason` and `advice` helpers sit in an anonymous namespace in the practice window code. I move them into a shared `Telling` namespace instead of duplicating them here. `withReason` capitalises the reason's first letter so a lowercase store message still reads as a sentence. `advice` checks whether the reason contains the disk-full text rather than equals it, since a combined reason may wrap it. The per-problem sentences move into `Telling::problemsText`, which covers every kind, including NotKept, Refused and CourseUpdated.

Tests should fill a small disk under the data folder, then run erase. They should check that the message names the full-disk reason, advises freeing space, and leaves every progress file unchanged. A parametrised case can cover a blocked write with a different reason, where the advice reads "try again once that is put right".